The program's central state struct is named GOLF1, after its header model/golf1.h. The name says nothing about what the struct holds, which is the whole open league, its settings and the session state. Every function signature and test that touches it reads badly because of this. I want it referred to everywhere by a name that describes it as the program's state, with no change in behaviour.

Right now this header includes model/golf1.h. Its handicap helpers take the state as GOLF1: coursevalue and teerating take it by const reference, and calchcpindex takes it mutably because it stores hcpindex. The same type shows up across the codebase, in views, backup, the team rules, the web page builder, the score grid and EQadjust, and in the tests. Many of those tests build the state with make_unique because it is large. So the rename has to touch every include and every mention at once, or the build breaks. A local alias would leave the old name alive, so I want a clean rename to ProgramState in model/programstate.h.

Only names change. The bounds checks stay exactly as they are: course 1..coursecount, tee_ladies..tee_pro, and p and r against maxplayers and maxrounds. No test needs new behaviour. What the tests have to show is that the whole suite still compiles and passes against the new name, including the copy-construction of the state in the commit test.